Opening a parameter's context menu and closing it without changing any field currently counts as an edit of that parameter's MIDI mapping. This instance then claims the entry in the shared map file and can overwrite another instance's change. Only a field the user actually moves should mark the entry as edited.

The test already checks that fields are stored only when the menu closes without a choice (handleMenuResult with result 0) and that they are clamped. After a store, though, the entry is probably flagged as edited by this instance whether or not anything changed. That matters because the map file is shared, and the edited flag decides which instance's value is kept. I want the close path to compare each entry field, such as the channel slider, with the value it had when buildParameterMenu filled it. It should write, and so mark the entry edited, only when a value differs. Skipping the store when the menu merely closes would be wrong, because real edits still need to persist.

The test opens parameter 16 and closes it with no change, then expects midiMap.isEdited(16) to be false. It then reopens the menu, sets the channel slider to 5, closes it, and expects isEdited(16) to be true. Whether isEdited exists on the map, or needs adding, still needs a look.